When the session's daemon stops a discovery walk that runs on another thread, it calls StopLoginCauseFailed and then CloseSocket. The stop does not hold today. The walk goes on to the next discovery server, or sits out the rest of the pause between servers, and it can return "retry" rather than "stopped". A stop from another thread should end the walk after the attempt that CloseSocket breaks, or at once if the walk is pausing between servers. No further server should be contacted, and the walk should report that it stopped. The next walk should start afresh.

Today StopLoginCauseFailed only clears m_login_success and m_keep_trying. The loop in TryLoginDiscovery checks m_keep_trying and m_closing, and the final result also depends on m_keep_trying. The trouble is that EndAttempt sets the walk flags from the attempt's own outcome. When CloseSocket breaks a running attempt, that attempt probably ends as a failure that wants to go on, so it likely sets m_keep_trying back to true and undoes the stop. The walk then moves on to the next host. PauseBeforeNextServer waits on m_walk_cv with a predicate that looks only at m_closing, and nothing notifies the condition variable on a stop. So a stop during the pause waits out the whole scaled pause.

Adding m_keep_trying to the pause predicate would not be enough, because the attempt's outcome can overwrite it. So I want a separate flag, m_stop_requested, that only a stop sets and that lasts for the rest of the walk. TryLoginDiscovery clears it at the start of each walk, next to m_login_success, so the next walk starts afresh. A small helper, WalkMayGoOn, combines m_keep_trying, !m_stop_requested and !m_closing. It serves the loop condition, the break after each attempt and the choice between RESULT_RETRY and RESULT_STOPPED, so all three agree. The pause predicate checks m_closing or m_stop_requested. StopLoginCauseFailed sets the flag under m_loop_mutex before calling notify_all, the same way the destructor handles m_closing. Holding the lock means a pause that is about to wait cannot miss the wakeup. The header comments on the method, the pause and the new member need updating to match.

Two tests should cover this. In the first, the first server stays silent and the walk is stopped from outside. It must record only the failure of that server followed by "none", return the stopped code, and send no request to discovery1. Once the fault is cleared, a following TryLoginDiscovery on the same client must succeed. In the second, the time divisor is 1 so the full five-second pause applies and the first server is down. After the "Pause " log appears, stop and close. The walk must end at once with the stopped code, the record must read failed, pause, none, and the second server must not be contacted.